The playout wizard hides what went wrong during an automatic run. When the pool is empty or a date's file cannot be written, the user is not told why no tracks were added. The main window's progress gauge also stays still throughout the run. Separately, reopening the wizard with a length under 15 minutes from an earlier opening lets Next Step through on the length page. The user should be warned, see progress, and be held back on that page.

Right now WIZardClick hands runWizard's result straight back. Anything the run collected in outcome.problems is never shown, so a run over an empty pool just ends with zero tracks and no explanation. The DialogObserver forwards only refused, which shows message 16 for each refused slot. Progress from the run goes nowhere. I'll add a progress callback to Context, matching the gauge's value and maximum, and forward the observer's progress to it when it is set. After the run I'll join the problems with newlines and show them in a single warn. One warning at the end beats a prompt for every date, and message 16 keeps its per-slot inform.

On the length page, Next Step is only rechecked when the length changes. A value below 15 minutes left from an earlier opening therefore never disables it. When piswClick lands on page 6, I'll call HHChange so it runs the same check a change would. Tests should pin down the empty-pool warning text, a gauge of exactly {1} for one date and no library rows, and Next Step disabled when MM starts at 10.